A note played right after startup, while the SoundFont is still loading in the background, is silently dropped. Only the instrument choice survives the load. The user's first key press should still sound, without the click track ever being held up.

Today, when SoundFontLoaded_ is false, midiShort keeps a program change through keepProgramUntilLoaded and returns early for everything else. So a note-on that arrives during the background load is lost. The existing start-up test hides this: it calls waitForSoundFont before sending the note, so it only shows that the program is kept. I could queue every message until the load finishes and replay them. But midiShort is also called from the click track's thread, and replaying timed clicks late makes no sense. Instead, a real note-on (status 0x90 with nonzero velocity) that comes from MainThread_ waits on waitForSoundFont and then goes down the normal path. Other messages, and anything from other threads, still return at once. If the wait fails, the note is dropped as before.

The test should be renamed. The note-on should be sent straight after loadSoundFontInBackground, with no explicit wait. The rendered output should then still match an engine that loaded the SoundFont synchronously.